A ship that moves faster per step than its own drawn extent can pass straight through a cannon ball in its path and never hit it. In the ship–ball interaction the fast-ship case only registers contact when the ball already overlaps the ship's radius at the current position, so balls lying along the swept path are missed. Fast ships should hit a ball in their path within the step, and the hit ball should be thrown along. A ball behind the ship must still not be hit.

In WechselwirkungMblKug, when g.bSchnell is set, bKreis is only g.d < M->dRadiusKontrahiert + k->dRadiusKontrahiert, a plain overlap test at the current position. The slow path calls BeruehrenSichKreise with directions and speeds, but the fast path skips that. So a ship whose dGeschwindigkeit exceeds its dAnzeigeAusdehnung can jump over a ball in one step. I keep the overlap test and OR it with M->PruefeSchnellenKontakt(k), the swept-contact check the ship already has for fast movement. That way UmrissKontakt and the impact handling that follows are reused as they are. Switching the fast path to BeruehrenSichKreise would also be possible, but the fast branch probably exists because that circle test doesn't suit large steps, so I'd rather reuse the ship's own fast-contact check. I still need to confirm that PruefeSchnellenKontakt only looks forward along dRichtung.

The test should pin down direction. The ship sits at 400,400 with radius 10, heading 0 and speed 40, and one SchrittGeo call asserts that its speed exceeds its display extent. A ball 30 units ahead at x=430 must register a hit (HatTrefferVon) and gain speed. A mirrored ball at 370 must not. Both cases assert that the distance exceeds the sum of the contracted radii, so any hit comes from the swept check and not from plain overlap. Gravitation is off so nothing else moves the ball.